The print page's selection summary works out the first ticked row and the ticked total by its own grid walks. The print job and the label preview need the same ticked rows in the same order. All three should read from one source, so the "next print" line, the total and what actually prints can never disagree.

Today subTestaSelecao calls two private helpers, firstTickedRow and tickedTotal. Each walks the grid from row 1 to rowCount checking isTicked, so "which rows are ticked" is computed twice, locally, in a form nothing else can share. The print job probably needs the same list. It takes printing::JobRow items carrying the row number, the order line and the quantity. So I'll make one shared function that collects those rows from the top, plus a small sum over them. The header then has to include printing/PrintEngine.h and <vector>.

The summary becomes: if the list isn't empty, show the front row's label type and quantity, then total with labelsOf. The edge cases carry over unchanged. With no ticked rows, nothing is shown as next, the total is 0, and btImprime is disabled. Tests should pin down the row order, the front row used for the preview, and a total that matches summing rowQuantity.